The doc comments on two archive operations in this header have lines that run past the project's usual line length, and the wrap of the extract operation's "raises" entry is ragged. One phrase, "before any is read", is also unclear about what is being read. Please rewrap these comments to fit the width and clarify that phrase. Nothing else about behaviour should change; this is about readability and a consistent style.

In the comment above the zip operation, the "raises" entry says ZipPreprocessingFile fires for each selected file "before any is read". "Any" could mean any file or any block. The rest of the entry talks about blocks of files over 2 MiB, so the phrase is ambiguous. I'll write "before any file is read", which matches what the phrase intends. The longer line then has to wrap onto a second comment line aligned under the text column. In the extract operation's comment, one line carries the end of the bFileCompleted clause and the start of the GlobalStatus clause, and it runs well past the width. I'll reflow the whole FileStatus, GlobalStatus, InsertDisk and InvalidPassword run so each line fits and breaks at a natural point.

The wording of the extract entry stays the same, apart from where the lines break. The reflowed text must keep the same facts and the same parentheses: about 100 ms, 1 MiB, a missing part of a split set, and passwords asked on the calling thread in archive order. A private declaration elsewhere, settledName, is also over-long and gets wrapped the same way. Since these are comment and formatting changes only, no behaviour changes and there is nothing to test beyond the build still compiling.